The GUI tests choose their own wait limits, and they don't agree. The preview editing tests wait 10 seconds for each condition or signal. The keyboard listing and document command tests wait 5 seconds. The token panel tests wait 10 seconds, and one of them waits 20. Some waits in the same files give no limit at all and use the helper's default. Because of this, a slow machine fails some tests and not others, and tuning the limit means editing many literals. I want every one of these waits to use a single shared limit that can be changed in one place.

In the preview editing tests, almost every `dw::test::waitUntil` call passes `10000` as a second argument. That covers focusing the description, typing into the title, the length limit checks, pasting and the toolbar actions. The `QSignalSpy` waits on `lengthRefused` use `refused.wait(10000)`. A few calls in the same file already leave the timeout off, such as the per-row check in `TitleAndSubtitleStopAtTheirLimitsCountedInCharacters`, so `waitUntil` has a default of its own. The other suites pick their own numbers. The keyboard listing and document command tests use `5000` with `QTest::qWaitFor`, the token panel tests use `10000`, and `AuthorizeSaysWhenNoBrowserShowsTheSignInPage` uses `20000`. There is no reason behind these differences. They are what each author typed.

The cause is plain: the limit is chosen at every call site. Tests that wait on a page engine, a fake eBay reply or a modal panel all have the same question to answer, namely how long to wait before treating a missing event as a failure. That answer belongs to the test support code, not to each assertion. I will use one shared value, `dw::test::kEventGuardMilliseconds` from `tests/support/EventGuard.h`, and include that header in each test file that names it.

For `waitUntil`, I will drop the explicit argument and let the helper's default apply. I won't spell the constant out at every call. This only makes sense if the default is that same guard value. I need to check the helper and, if its default is its own literal, point it at the constant. Otherwise the preview tests would quietly move to whatever that default happens to be. `QSignalSpy::wait` and `QTest::qWaitFor` are Qt functions with Qt's own defaults, so those calls have to pass `kEventGuardMilliseconds` explicitly. That is why the preview file uses the constant only for `refused.wait`, and the other suites pass it to every `qWaitFor`. Dropping the second argument also lets several `ASSERT_TRUE` calls fit on one line. clang-format will reflow a few of them, including the indentation checks in `ToolbarListsAndIndentationWriteTheirMarkup`, which put the `<<` message after the closing parenthesis.

Some edge cases matter. The waits that used 5 seconds may get longer, and the 20-second one may get shorter, depending on the guard value. The sign-in page test waits on an alert after a browser launch fails. I should make sure the shared limit still covers that path on a slow runner, or the unified value will simply be too small for it. The `ListingFromTheKeyboard` helper that waits for the "Auction Started" alert returns `nullptr` on a timeout, and its behaviour is otherwise the same. Waits that are meant to be short on purpose, if any exist, should keep their own numbers, but I don't plan to touch any here.

Other files need the same treatment: the listing, token panel and document command suites. Other GUI tests with their own literal limits probably need it too, and I should search for `qWaitFor(` and `.wait(` with a number after them. `EventGuard.h` must be reachable from every test target that includes it.

No new test is needed. The existing assertions already pin down behaviour, and they should all still pass, with the same failure messages, under the shared limit. One way to check is to set the constant low, see every timed wait fail together, and then set it back. That confirms no call site still uses its own number.